In the record structs (IfaceRec, DeviceRec, PhoneRec and similar), the string fields are the only members without an explicit default initializer. I want every field to have one, so that building a record with only some fields named compiles cleanly and reads uniformly.

Every numeric member of these records already carries an in-class initializer such as "= 0". The QString members (initstring, password, phonenum) rely only on QString's default constructor. At runtime the result is the same: an empty string. But when a record is aggregate-initialized with some fields left out, compilers probably still flag those bare members as missing initializers. The string fields are also the one inconsistency in otherwise uniform declarations.

I could silence the warning per call site, or spell out every string at each initialization. Both are noisier and break again as records grow. An empty brace initializer on the member keeps the same empty-string value and changes nothing at runtime. The defaulted operator== and the encoding comments (Windows-1251, CP866) stay as they are. Any other record in the project with a bare QString field still needs a look so the rule holds everywhere. A test should check two things. A default-constructed record has empty strings. A record built with designated initializers that names only numeric fields compares equal to one that sets those fields by assignment. The build should also stay clean with warnings treated as errors.